The style-edit dialog source does not follow the project's formatting conventions. Its namespace openings put the brace on a separate line, and its trailing comments sit one space after the code. It should be brought in line so formatter runs and reviews stay clean.

The file opens penmoor::ui and the anonymous namespace with the brace on its own line. The closing comments and the inline note in SelectColor ("before \"Custom...\"") have one space before the //. This looks like the work of an older or hand-applied style. It probably differs from what the formatter configuration now expects, which is attached namespace braces and two spaces before trailing comments. Function-body braces, such as the constructor and SelectColor, already sit on their own line. I'll leave those alone because the wanted style seems to treat namespaces differently.

This is whitespace and brace placement only. No tokens, logic or strings change, so TfrmStyleEdit, FromQColor, kAlignments and SelectColor behave as they do now. I'd rather apply the project's formatter than hand-edit, so that later runs are idempotent. Other sources may need the same treatment, and that still needs a look. There is nothing behavioural to test. A clean build and a formatter check reporting no differences are enough.